The check's "sound-unplayable" finding gives its own vague wording ("kind the device does not play"). The program already prints the player's own explanation on stderr. The check should tell users the same thing, so the two messages agree and point at the real cause.

Today the check test WhichSoundEachActivityPlays expects the sound-unplayable message to contain "kind the device does not play". That is the checker's own phrase. It does not match what the sound player says when it refuses a file, and per the comment I'm adding, the program says that on stderr too. A user who sees both messages gets two different explanations for one problem, and the checker's version gives no hint of what to fix.

I want the check to reuse the player's wording rather than keep a parallel phrase that can drift. The test should then look for "the WAV file is damaged, or not PCM" in Message(r, "sound-unplayable"). The checker code that builds that message still needs a look, probably to pull the text from wherever the player defines it. The test keeps the same file list for that finding, B00004.wav and NuGörViDet.wav, so only the wording changes.